The PictureSpaceRoad end-to-end test fails whenever the whole upload/pick/describe/replace/delete run takes longer than three minutes, even though every functional check passes. On slow or loaded machines this gives false failures. The test should judge only behaviour, not wall-clock time.

Right now UploadPickDescribeReplaceDelete starts a QElapsedTimer before startProgram(). It then runs the full scenario, including a restart that ends in the "picturespace_after_restart" screenshot, and after closeProgram() it asserts EXPECT_LT(clock.elapsed(), 180000). That last assertion has nothing to do with whether pictures upload, get described, replaced or deleted correctly. It measures how fast the host is: GUI startup, screenshots and the program restart all vary a lot between a developer box and a busy CI runner. So a correct build can go red just for being slow, which is noise.

Raising the limit would only move the threshold. Keeping it as a non-fatal warning still leaves a confusing signal. If anyone wants performance tracking, a dedicated benchmark is the better home for it. I'll drop the timer, its start call, the final assertion and the now unused QElapsedTimer include. All the functional assertions stay as they are.